The playlist's three-cell pop-up strips, opened from the regions lMenu1, lMenu3 and lMenu4, have no test of how they are drawn. Only the strip in the existing opening test has its picture checked. A wrong column, offset or lit picture in any of the other three would go unnoticed. I want each of these strips checked for where it opens, its left bar, and every cell's normal and highlighted picture, each taken from that strip's own column of the skin sheet.

The existing StripTest case opens one strip and checks a single pixel against the sheet. The strips behind lMenu1, lMenu3 and lMenu4 all share one shape: three cells of 18 pixels stacked in a strip 25 wide and 54 high. What differs between them is where they sit along the bottom of the playlist window and which sheet columns supply the bar and the cells. So one table-driven test fits better than three copies. Each row gives the region name, the strip's left edge, the bar's column and the cells' column. SCOPED_TRACE names the region when a check fails.

For each region the test opens the menu and takes the strip. It checks that the geometry is at that left edge, 66 pixels up from the window's bottom. It checks the bar by two corners: its top-left pixel comes from row 111 of the bar column, and pixel (2, 53) comes from row 164, two columns further right. The cells come from rows 111, 130 and 149 of the sheet, 19 apart, while on the strip they are 18 apart. Each cell is checked at its top-left (x 3) and bottom-right (x 24, row 17 of the cell). That catches a cell that is shifted or cut short.

For highlighting, the test calls Highlight at a height inside each cell in turn, 5 pixels below the cell's top. It then expects exactly that cell to switch to the lit picture, 23 columns to the right, while the other two stay normal. This shows both that the right cell lights and that the previous one goes back.